The preview that fits a measure (dimension) element into a small frame sizes itself from the element's nodes only. When the value text reaches far past the nodes, the text spills outside the preview frame and gets clipped. This happens with a short vertical dimension, or a horizontal one whose line lies on the measured points. The preview should scale so that the whole dimension, text included, stays inside the frame.

Right now CMeasure::DrawFitted passes straight to Annotation::DrawFitted. That function takes the min and max of the element's node extents, fits them into 90 % of the rectangle, centres them and draws. The text is drawn relative to L at whatever size it has. With a 10 mm vertical dimension, the text "10.000" is 90 mm long and crosses the nodes, so it overflows the frame. A horizontal dimension whose line sits on its points has almost no height, so its text overflows too. I'll let the generic fitter accept extra points that widen the box, defaulting to none so other elements keep their current behaviour. I won't touch GetMin/MaxX, because those extents probably feed selection and other callers. The measure then supplies the four corners of its text box. To get them, I need to share the value, direction, upright angle and text-start logic with Draw instead of duplicating it, so I'll pull those out as helpers and make Draw use them too. An unknown kind, or missing nodes, gives no corners.

The test should cover both failing shapes, a short vertical and a horizontal with L on the line. It should run DrawFitted into a 200 x 100 rect on a recording device and check that every recorded line endpoint lies inside the frame. It should also check that something was actually drawn.